When the log's name already holds something other than a plain file, the converter mishandles it. A hard link or a symbolic link makes it write into another run's log. A FIFO can stall the run. A device takes the output. The log should instead be replaced by a new file of its own. A name holding a FIFO, device, socket or folder should fail with a clear message. Where the input side already has wording for such files, the log message should use the same wording.

In this file, `kind_of(mode_t)` sits in the anonymous namespace. It maps a stat mode to "a FIFO", "a character device", "a block device" or "a socket", and falls back to "not a regular file". Only the `InputText` constructor uses it, to refuse inputs that are not regular. The Keep-mode opening of the log in the output-file code now has to refuse the same kinds of files before opening them. It has to `lstat` the name and fail with "is … , not a regular file; the log is written there: remove or rename it". I could copy the four checks there, but two copies would drift apart in wording. So I am moving the helper out of the anonymous namespace as `kind_of_file` and declaring it in the input header, which the output code then includes. It takes `unsigned` rather than `mode_t`, probably so the header needs no system include. The S_IS macros stay in this source file. The input message keeps its text and only calls the new name.

A folder would only get the fallback phrase, so the log code probably checks `S_ISDIR` on its own first. Links are handled separately too. The end-to-end test should pin down three things. A FIFO at the log's name ends with status 2 and that exact message. A hard link or a symbolic link to another run's log leaves that log untouched. The run then writes its own regular log.